The gallery and recollection extras are missing. Shown pictures never count as seen, "cgfull" does nothing, and every global-data sync rewrites kaiso.dat from memory, even when that state was never properly loaded. A player's existing recollection file could be overwritten. Gallery progress should be tracked, and kaiso.dat written only when appropriate.

Today SyncSystemData writes kaiso.dat through writeFileIfChanged with writeKaiso(s.saves.recollection) whenever no earlier error occurred. The only guard is the error chain, so it writes whatever the recollection slots hold. The extras are now being added. StartExtras runs before the first sync, picture commands and scroll mark gallery pictures, and cgfull unlocks them all. With that in place, the sync needs to respect whether the extras allow the file to be touched. A file that readKaiso refuses, such as one of the wrong size or with a name lacking its NUL, should probably not be replaced by an empty in-memory copy.

I will gate the write behind a predicate from the new extras header rather than inline the rule here, because the rule belongs to the extras state and may change. The settings write and the error reporting stay as they are. Tests should cover two things. A refused or unloaded kaiso.dat must survive a sync byte for byte. A loaded file must still round-trip, which matches the stricter fuzzer that rewrites and compares.